Outside the topology store, code that reads tables in bulk, such as the graph helpers, locks each table's mutex itself and then calls the unchecked accessors. The store's header documents a fixed lock order, but nothing enforces it, so a reader that takes two tables in the wrong order compiles without complaint and can deadlock later. Each caller also writes its own "each entity once, in order" deduplication. Taking table locks outside the store should only be possible in the documented order, with a wrong order caught at build time. Behaviour should otherwise stay the same.

Today every bulk reader in this file handles the store's locks by hand. `read_rows` is templated on the table type. For each slice of `kRowsPerHold` handles it takes a `std::shared_lock` on `table.mutex`, feeds `at_locked` rows to the callback, and calls `check_cancel` between slices. `check` and `live_member_counts` lock `store.clusters.mutex` and run `contains_locked` on both graph clusters. `live_ends_of` reads the edge through `read`, then locks `store.vertices.mutex` on its own. The wire walk and the cell-complex planner elsewhere do the same thing, and the planner stacks an edge lock and then a vertex lock.

The weakness is that lock ordering lives only in a header comment. Any file can lock vertices before edges, or hold a table lock while calling into a kernel function, and the compiler accepts it. The deduplication is repeated too. `unique_members` keeps a `robin_set` of (id, row) pairs with a local `IdRowHash` and a `CancelPoll`. The planner uses `Face::detail::HandleSet` with `Shell::append_first_seen`. Both do the same job.

I want one hold type that outside code must use. It takes its list of kinds as template arguments, checks that list against the store order when it compiles, and exposes `at`, `contains` and `handle_at` for the kinds it holds. A runtime lock-order checker would only catch a misordering on a path that actually runs, and probably only in debug builds. Keeping the convention and relying on review is what already fails to scale. The per-record `read` and `read_live` stay, because they are fine for single lookups. Slice-wise bulk reads need a hold that outlives one callback, and that is what the new type gives them. Inside this file, `read_rows` becomes keyed on `TopologyKind` and takes the store. `check_locked` becomes `check_held` and takes the cluster hold, so it cannot be called without one. `unique_members` moves to the shared first-seen helper in the store's handle-set header. That lets me drop `IdRowHash` and the `robin_set` and `shared_mutex` includes.

Some details have to survive. `read_rows` must still release between slices and poll cancellation only when rows remain. `live_ends_of` must still take the vertex hold only after the edge read has returned, so one lock at a time. Stale cluster handles must still throw `StaleHandleError` before any member count is read. I still need to confirm that the hold's `at` fails on a stale handle the same way `at_locked` did.

In `unique_members` I tick the poll only for members of other kinds, on the assumption that `add` polls by itself. I need to check that, or a large cluster of one kind would stop polling. The old key was (id, row), so a reused row with a new id counted as a different entity. I need to check that the shared helper's hash and equality use both fields too, and that `take` returns entities in first-seen order.

Tests should pin down several things:
- `unique_members` drops repeats, filters by kind and keeps member order.
- `check` and `live_member_counts` throw on a removed cluster.
- `points_of` and `ends_of` return correct ids and points across more than `kRowsPerHold` handles, and stop when cancelled between slices.
- `live_ends_of` fills both vertex ids.

A compile-failure check that a hold listing vertex before edge is rejected would fix the ordering guarantee itself, if the build can express such a test.